The code does not follow the project's formatting style. In this file the template headers are written as `template <typename T>`, with a space before the angle bracket. Other files show similar drift in include order and argument wrapping. The code should match the formatter's output so that formatting checks pass and later changes produce clean, behaviour-only diffs.

This file holds two helper templates. `discard` processes pending events before clearing a vector of unique_ptrs. `measure` takes the best of several runs of a work callable and records peak memory. Both are declared with a space between `template` and the angle bracket. The project's formatter is probably configured to write `template<` with no space. Other files in the same sweep are being reformatted in the same direction: includes sorted alphabetically, continuation lines indented by one level, and long lambda arguments broken across lines. So this is formatter conformance, not a bug.

I only touch the two template headers. The bodies and comments stay exactly as they are, so behaviour is unchanged. Editing by hand would invite drift again, so the best approach is to run the formatter over the whole tree. There is nothing new to test. The existing tests should still build and pass, and running the formatter again should produce no further changes.